On a small screen the spotting window's cluster terminal can be squeezed down to a line or two. A spot and the text around it then can't be read. The terminal should always stay tall enough to show a few lines of cluster output, however the window is scaled or laid out.

The constructor scales the form to the screen with scaleFormToScreen. It then sets a minimum height for m_sources, so every source shows without scrolling. m_terminalView gets no such floor, so on a short screen the layout can hand it almost no height. Its font is set to a fixed-width face in buildLayout, and scaling enlarges it afterwards. So any minimum has to be worked out after scaleFormToScreen, from the view's own fontMetrics, and not fixed in pixels. I'll place it right after the sources minimum. The sum is four times lineSpacing, plus twice the document's documentMargin, plus twice frameWidth. That needs QTextDocument included.

Setting a row count is not something QPlainTextEdit does on its own, so the computed pixel minimum is the direct route. The margin is a qreal, so I cast it to int. The frame is counted on both sides. The fixed font matters here: if the system's fixed face falls back to another family, the line spacing changes. A test should pin that the view's minimumHeight is at least four line spacings at the scaled font.